Restoring a backup made with an older table layout leaves the new columns half-done. The restore adds the missing columns: the central line keys on sale and purchase lines, and the serial holder column on barcodes. But the next start never fills them, because start-up only fills a column when it adds it itself. The sales summary's newer sums also stay at zero. After such a restore, the next start should fill these exactly as an upgrade would have, only once. The summary should match what a rebuild from the documents gives.

Start-up decides whether to fill by whether the column exists. `ensureCentralLineKeys` skips `tjual_d` and `tbeli_d` once `idpusat` is there. `ensureSerialHolderColumn` returns early when `tbarcode.nopindah` exists. `fitRestoredSchema`, which runs on a restored dump, adds every missing column with a plain `ALTER TABLE ... ADD COLUMN`. So after the restore the columns are present, and the following start treats them as already done. The lines keep empty keys, and serials that sit on a transfer are never moved to `nopindah`. The summary tables get their new columns with default values instead of real sums.

One alternative is to have start-up detect empty values, for example null `idpusat`. But emptiness is not a reliable signal: a start without a branch code, or one cut short, also leaves nulls, and nulls in `nopindah` are normal. Another is to fill inside the restore, but the branch code belongs to the start, not the restore. So I want an explicit "still to fill" mark. The restore sets it for the columns start-up normally fills (`idpusat` on both line tables, `nopindah` on `tbarcode`). Start-up fills when it adds the column or finds the mark, and clears the mark in the same transaction as the fill. If the summary tables are missing any column, I drop and recreate them empty, so the existing rebuild fills them from the documents rather than keeping zeros.

A few edge cases matter. A start with an empty branch code must leave the keys and the mark for a later start; the existing upgrade test of `ensureCentralLineKeys` should now check that. The fill must be idempotent: the restore forces a restart, so two starts run, and the second must change nothing. A summary that already has every column must be left alone. `ensureSerialHolderColumn` needs the same marked-or-just-added logic as the line keys.

The test I'm adding builds real data first. It inserts two sales with lines interleaved by id, a purchase line, a transfer, and two barcodes: `SN-1` on number 7, which is the transfer, and `SN-2` on sale 5. It then builds the summary. Next it drops `idpusat` from both line tables, drops `nopindah` and `tringkasjual.baris`, and empties `tringkasharian`, then backs up and restores. It runs the start-up sequence twice.

Each time, it pins down several things. Sale line keys are numbered per sale in id order: `B01-5-1`, `B01-6-1`, `B01-5-2`. The purchase line gets `B01-9-1`. `SN-1` moves to `nopindah` 7 and `SN-2` stays on sale 5. The summary rows equal `rebuiltSalesSummaryRows`. Finally, the summary must not be empty, so the equality is not trivially met. The test file needs `SalesSummary.h` for these helpers.